The start-up reports a fatal condition, such as a screen below 800x600 or a graphics folder that cannot be created, by returning a flag. Every caller then has to check that flag and end the program itself. Start-up should end the program itself at the point where it cannot go on, after the player has been told why. That way no caller can forget to stop.

Today MainWindow::startUp returns bool. It shows a message and returns false when the screen is too small. loadGraphicsOrRepair returns std::optional<bool>: no value means "end", false means "repair ran, load again", true means "complete". The loop in startUp has to decode all three states, and every caller of startUp (main, tests) has to check the result and stop on false. Where the dialogs service can end the program itself through endProgramNow, that is the clearer route. The message and the ending then happen in one place, and the return values shrink to what still varies. startUp becomes void. loadGraphicsOrRepair returns a small enum GraphicsLoad with Complete and LoadAgain, so the loop reads as "while LoadAgain" instead of an optional bool.

The rest has to follow. Callers that did ASSERT_TRUE(startUp(...)) just call it. The test dialogs' endProgram must throw instead of abort, so a fixture can see a start-up that ended. main's no-display path should end the same way. A test should pin down that a folder without bitmaps ends start-up through endProgram, and that a normal folder gets through.